Two things go wrong in the staged game load. First, the board's materials never receive the application's base shader programs, so the board renders differently from how the game is meant to look. Second, the floating-text views built at load step 6 are never released, so the sanitizer build reports them as kept. The board should render with the game's base programs. The views built during loading should be released and built again when play starts.

Right now StartShaders starts ShaderManager and makes the kBasic3D program the renderer's custom base program, and that is all. Nothing gives the board scene the program table, so its materials probably fall back to something other than what the game uses. I'll hand the table over in the same place, through BasePrograms::install with ShaderManager::baseProgram as the lookup, and only on the path where the renderer runs programs. The early return already covers the path where it doesn't. A headless board render test should do the same setup, assert that every slot is compiled, and uninstall the table in teardown before ShaderManager::shutdown. The board's materials hold their own references to the programs.

For the views: step 6 calls loadView(0) and builds the CombatText controller's views, and nothing releases them before play. I'll add a step 7 that calls unloadViews on UIManager's m_viewControllers. The guard covers both a missing UIManager and a null controller. The presenter rows that expected CombatText::unloadViews/loadViews calls should instead check the real view state. A staged-loader test should check three things. At step 7 the label is centred and sits under the controller's view. One frame later nothing is loaded and the root view has no subviews. After the load finishes, loadViews puts the view back as the root's only subview, and that view has two subviews.